When the serial command pool has no queued commands and monitoring is off, its background worker still wakes about every millisecond to check for work, burning CPU for nothing. Commands added while it is idle should still start at once. Separately, once the worker has been stopped, commands run directly (for example from the command-line tool) should behave normally again instead of seeing the pool still in a stopping or interrupted state. Both matter for a tool that often sits idle or runs without the worker.

Today WorkerProc either runs a queued command, queues an interrupt-read monitor when g_bMonitoring is set, or does nothing, and then always calls WorkerSleep(1). With an empty queue and no monitoring, the loop simply turns every millisecond. StopWorker sets m_running to false and calls DiscardAll, but it leaves m_stop set and the interrupt on g_SerialPort in place. I expect that to be why code that executes commands directly misbehaves after the worker has gone.

For the idle case I plan to add a WorkerIdle that waits on the existing m_sleepWake condition under m_sleepMutex. It is bounded by a timeout constant of 20 ms, and it returns early when m_stop is set or m_queue is not empty. The predicate takes m_mutex inside m_sleepMutex. So AddCommand must not hold both at once in the other order. It pushes under m_mutex, releases it, then briefly takes and releases m_sleepMutex before calling notify_all. That empty lock blocks until a worker that has checked the predicate is actually waiting, so the wakeup cannot be lost. I considered making a longer WorkerSleep, but it only watches m_stop and would not react to new commands. Turning monitoring on sends no notification. It is picked up by the timeout, so the delay is at most the idle period, which I accept.

In StopWorker, after DiscardAll, I reset m_stop to false and call g_SerialPort.ClearInterrupt(). I still need to check that setting m_stop notifies m_sleepWake, so that a worker waiting in WorkerIdle exits promptly. Tests should cover three things. A command added while the worker is idle runs without waiting out the full period. Stopping the worker does not hang. A directly executed command succeeds after StopWorker.